When a run stops, the stopped screen can still show the upload progress bar. This happens whenever that bar is on the dialog but the recorded phase is not Uploading. The stopped screen should never keep a leftover progress bar, whatever phase the run stopped in.

At present `stoppedScreen` takes the `UploadProgressBar` off the dialog only when `shared_.phase` is `RunPhase::Uploading`. In every other phase it takes the branch that removes the searching and question controls (`PortsInUseLabel`, `ScanProgressBar`, `SearchingLabel`, `PowerUpLabel`, `UploadStatusLabel` and the rest) and never touches the bar. So the screen's cleanup depends on the phase flag, not on which controls are actually present. If the bar was put up while the phase said something else, it stays behind. I will remove the progress bar unconditionally and keep the phase test only for the pre-upload controls, Exit, and the status line.

This means calling `removeControl` for a bar that may never have been created. The pre-upload loop already removes a batch of ids that will not all exist at once, so absent ids are probably tolerated, but I should confirm that. The screen-fit tests and `showStage` should set the phase to Uploading before calling `uploadScreen`, so they follow the real order. A test should stop the run both during and before the upload and check that no progress bar remains in either case.